The preset store/recall dialogs size their row lists and bound-check preset indices against a count kept inside the preset-list text helpers. The number of presets is really a property of the device model. The dialogs should take that number from the model, so the UI cannot drift out of step with it.

Right now TfmStoreName::btnOKClick rejects a store index outside 0 to below preset_list::kUserPresets. For recall it accepts indices from 0 up to and including that value, probably because there is an extra row beyond the user presets. PresetListDialog builds kUserPresets rows for store and one more for recall. The trouble is that the count lives in a text-formatting helper, not in LUnitControl, which owns the presets. If the model's count ever changes, these checks quietly go stale. I'll include model/LUnitControl.h in both files and use LUnitControl::kPresetCount in the same places. I'll keep the comparison operators exactly as they are: a strict upper bound for store and an inclusive one for recall. I could keep a separate helper constant set equal to the model's, but that still leaves two sources of truth.

I still need to check whether anything else uses preset_list::kUserPresets, such as MakeRow or PresetOfRow. If nothing does, it can go. A test should confirm that the store dialog has kPresetCount rows and the recall dialog has kPresetCount + 1. It should also confirm that storing at index kPresetCount is rejected while recalling index kPresetCount still reaches RecallPreset.